Exporting several curves as one file per curve has no rule for where each file goes. Only the single path the user picks exists. When more than one curve is exported, each needs its own file next to that path, named after its curve. Curve names that cannot appear in a file name must still export.

Today the curve code can write one curve with writeCurveFile, or all curves into one CSV with writeCurvesCsv. When the user wants a separate file for each of several curves, there is only the one chosen path to work from. I will add a small pure function that maps the chosen path and the curves to a list of paths. With one curve (or none) it returns the chosen path unchanged. With more, each file is named "<stem> - <name><extension>". Keeping this out of the UI lets it be tested directly. I take a std::span so callers can pass a vector, which means the header needs <span>.

Finding the extension has to tolerate dots in directory names. I only accept a dot that falls after the last slash, and if there is none, the extension is empty. Curve names can hold slashes, colons, quotes, tabs and line breaks, so I replace each of these with "_".

The tests should pin down that a single curve keeps its path exactly. They should cover a "/m.d/box.frd"-style path so the directory dot is ignored, an extensionless path, and a name like a/b: "x" so the character replacement is checked.